The help manual's keyboard section can drift out of step with the main window's menus. A shortcut gets added or changed in a menu, and nothing notices that the manual no longer lists it. The test suite should catch any menu key that the manual's keyboard table does not name.

The help-window test in ShellTest already loads the manual text. It checks that every topic and every message in a fixed list appears there, and also the device and command names. Nothing ties the keyboard section to the shortcuts actually set on the main window's actions. So the table can go stale without any failure. Keeping a second hard-coded list of keys in the test would drift in the same way. It is better to walk the real QActions that are direct children of main and check each of their shortcuts. That needs the QAction include.

I restrict the search to the text after the last occurrence of "Keyboard", so a key mentioned elsewhere in the prose does not count. This assumes the keyboard table is the final section headed that way, which I should confirm in the manual. Keys are compared in PortableText form, so the manual has to spell them in that form, e.g. "Ctrl+Q", and I should check that it does. Actions with no shortcut add nothing to check. A failure message names the action's objectName and the key, so the missing entry is easy to find. Actions created somewhere other than directly under main are not covered, so I probably need to check whether any menu actions live there.